A check box always paints its whole face in its own Color. That breaks the see-through look when it sits on a patterned or drawn background, as the items of a see-through button group do. It should be possible to make a box let what lies behind it show around the mark and the caption.

Today Paint begins the buffered canvas and fills the whole client rectangle with Color() before drawing the mark, the caption with a clear brush, and the focus rectangle when Focused() && TabStop(). The solid fill is what hides the parent. I am adding a Transparent property whose setter stores the value and calls Invalidate. When it is on and the box has a Parent, Paint calls DoTrans to copy the background behind the control instead of filling. Without a parent there is nothing to copy, so the box keeps the plain fill. The mark and caption still draw over the background as before.

I also move the focus test into a protected virtual ShowsFocus. That lets a subclass, probably the radio item of a group, decide for itself when the rectangle appears, without copying Paint. Tests should check three things: a transparent box shows the parent's pixels around the mark, an unparented one still fills with Color, and changing the property repaints the box.